The test sources and library code do not follow the project's formatting rules consistently. Include order drifts, and long lines and short one-line bodies are wrapped by hand in different ways. The wanted outcome is that every file matches the formatter's output, so automated format checks pass and reviews stay free of whitespace noise.

In this test file the system headers are out of alphabetical order: thread comes before functional. Also, the case table in JoinSkipsSeparatorWhileResultIsEmpty puts each brace-initialized entry on its own line even though the formatter wants to pack them. I am not changing behaviour, only layout. That means sorting the includes so functional, thread and utility run alphabetically, and letting the formatter pack the cases initializer onto one line. The five cases, their items and their expected joined strings (such as u"a,,c" and an empty array giving u"") must stay exactly the same, so the loop over cases still checks the same results.

I am not rewriting the table to survive reflow with a trailing comment. That would differ from the output the formatter gives elsewhere. The other files get the same pass. A QvString test's main include moves into the foundation group. Single-line functions like isValidUtf8 and releaseInstance expand to full braces, and the one-line if statements in definitionFromJson split across two lines. The existing tests should keep passing unchanged, and that is the only check needed.